The test harness that runs the vantle executable always gives the child /dev/null as standard input. That means no test can check how the command-line tool behaves when it reads data from a pipe, for example input piped in by a shell. We need a way for a test to run the executable to completion with a given string arriving on stdin through a pipe that is then closed, and to collect stdout, stderr and the exit code just as the existing run helper does. Existing callers and tests must keep working unchanged.

Right now SpawnVantle sets up the child's descriptors with posix_spawn file actions. Descriptor 0 is always opened on /dev/null read-only. Descriptors 1 and 2 are dup2'd from outFd and errFd, or pointed at /dev/null when those are -1. RunVantle makes two O_CLOEXEC pipes for stdout and stderr, spawns, closes the write ends, drains both outputs, and waits for the child to record its exit status. Nothing lets a caller choose stdin, so the child can never see piped input.

I'll give stdin the same treatment as the two output descriptors. SpawnVantle gets an inFd parameter. If it is non-negative it is dup2'd onto descriptor 0, and otherwise /dev/null is opened as before. In the header the new parameter defaults to -1, so current callers of SpawnVantle, which probably include tests that start long-running children, still compile and still get /dev/null. The pipe ends are O_CLOEXEC, but dup2 onto 0 clears that flag on the new descriptor, so the child keeps its stdin while the stray pipe ends close at exec. The same reasoning already applies to the output pipes.

Next I'll move RunVantle's body into a file-local runToCompletion that takes inFd. RunVantle then calls it with -1, so its behaviour is unchanged. A new RunVantleWithPipedInput builds the input pipe, writes the whole string into it, closes the write end, runs the child, and then closes the read end in the parent. I considered writing to the pipe concurrently while draining the outputs, but that means another thread or a poll loop. It is simpler to write everything before spawning. That only works if the input fits in the pipe buffer, because otherwise a blocking write with no reader deadlocks. So the header documents a limit of at most 64 KiB, the usual default Linux pipe capacity. Closing the write end before spawning is deliberate: the child sees EOF once it has consumed the data, rather than waiting for more. The parent must close its own write end too, or EOF never arrives.

A few edge cases. An empty input skips the write and leaves just a closed, empty pipe, so the child reads EOF immediately. That differs from /dev/null only in being a FIFO, which matters if the tool checks whether stdin is a terminal or a pipe. A short or failed write reports a test failure but still goes on to run the child. If pipe2 fails, the function returns a default CLIResult after ADD_FAILURE. Calling write requires unistd.h, which the file probably already includes for close and pipe2.

Tests using this helper should cover several behaviours: piped content actually reaches the tool's stdin processing, EOF is reached so the run finishes instead of hanging, and output and exit code are collected exactly as with RunVantle. A run with empty input is worth checking as well, to confirm that a closed empty pipe behaves sensibly. Existing RunVantle tests should still pass, confirming that the default stdin is still /dev/null.